The program has no way to put a modal question to the operator with several choices and read back which one they picked. Every box goes through the message-box interface so tests can record and answer what an operator would see. A question box is needed that follows the same route, so upcoming confirmations can be asked and tested without blocking.

The real message-box class can show a modal message and a non-modal error box, but it cannot ask anything. The interface is gaining a pure virtual Ask that takes the text, the choices and a preferred index. It returns the chosen index, or -1 when the box is closed without a choice. So the real implementation has to provide it, the bench stub has to print the question and return the preferred choice, and the recording test double has to log the question and answer from a queue. I build a stack QMessageBox of type Question with one button per choice. The last choice gets RejectRole so that Escape and the window's close button map to it. The rest get AcceptRole.

I keep the buttons in order so I can find clickedButton among them and return its index. If it is not among them, I return -1. I set the default button only when preferred is in range. addButton(QString, role) returns a QPushButton, so the cast is sound. With one choice, that single button is the reject one.

Tests should check that an empty answers queue falls back to the preferred choice. They should also check that the questions log records the text followed by the choices, joined with " | ".